Every atomic file write currently forces the data to disk and also syncs the containing directory. That is costly for files that are cheap to regenerate, like caches, where losing the last write after a crash is harmless. Callers should be able to choose a faster atomic write that still replaces files via rename but skips flushing to disk.

Right now KistFileIo::writeAtomic creates a temp file in the target directory with O_EXCL and O_NOFOLLOW, writes the data, applies fchmod, then calls fsync on the descriptor, closes it, renames it into place and finishes by calling syncDir on the directory. Both flushes happen on every call, so frequent writes of throwaway data pay for durability they don't need. I want a caller-supplied bool that gates only the two sync steps. The temp-file-and-rename sequence, the mode handling and the unlink on failure all stay the same, so readers still see either the old file or the new one and never a partial one. A separate non-atomic write function would duplicate the error handling, so a parameter is the better fit.

With the flag off, the fsync is skipped and the function returns 0 instead of calling syncDir. Close and rename errors still surface. The header declaration has to change too, and probably gets a default of true so existing callers keep their durable behaviour. Tests should check that both modes produce identical content and mode, leave no temp files behind, and still report a rename failure.